In the simulated Kova6 board, the test-current response of the medium and high ranges keeps the feedback's main path and its two error terms in the output no matter how the HF-compensation switches are set. The calibration needs to open both switches and see only the HF DAC's lead path, so it can separate the DAC's lead from the feedback's lag and errors. The simulator should model that switch dependence.

Today TestCurrent always returns gain times (main + lead·(current − main) − hf_err_amp1·err1 − hf_err_amp2·err2 + comp). The feedback's lag and both errors appear whatever the HF-compensation switches in regs[27] are doing. That means a calibration step that opens both switches to isolate the lead path never sees the lead path alone. I will gate the feedback's part on (regs[27] & 3) != 0, so it counts when either switch is closed. The part I gate is main minus the two weighted errors. With both switches open it becomes zero. The lead term and comp stay outside the gate. I am not reordering the filters. main, err1 and err2 presumably still step every call, so their state stays continuous when a switch closes.

The config's hf_main_tau, the error amplitudes and time constants, and hf_gain also get retuned, and their comment now says the path is in while a switch is closed. A test should set regs[27] to 0 and check that the output is gain·(lead·(current − main) + comp). It should also check that bit 0 alone and bit 1 alone each bring back the full response.